Several test suites each define their own temporary-folder helper, and the copies have drifted apart. Some hard-code /tmp, some honour TMPDIR, and they differ in naming, interfaces and cleanup. The tests should share one helper so they behave consistently and any fix applies everywhere.

This vex test header defines its own TempDir. It calls mkdtemp on a fixed /tmp/roadeye-vex-XXXXXX pattern, leaves path_ empty if that fails, and calls fs::remove_all in the destructor. It also forbids copying, returns the path as a std::string, and offers operator/ to join a relative name. The other suites carry near-copies with different signatures: path() returning fs::path, File(), Path(), str(), ok() or Ok(). One copy cleans up by shelling out to rm -rf. Keeping all of these in sync is the real cost.

The shared helper in support/testing/TempDir.h has to cover what this file's callers use. That means path() as a string-like value and operator/ returning a std::string, since callers store the result as a string or call c_str() on it. The avi suite passes a tag, so a default constructor and a tagged one are both needed. If I write a plain alias, TempDir = roadeye_test::TempDir, every existing use here keeps compiling without edits. A build of the vex tests should pin that down.